Stretch has become one long function that does everything at once: it works out the orientation and mirroring of both rectangles, builds the destination-to-source column map, and puts each row with its copy, key and combine paths. Each of these steps is hard to read or change on its own, and a guard is repeated inside loops where an early exit would do. I want it split into smaller, readable parts so later work on the stretch path is easier to review. The output must stay the same for every op, key, mirror and clip case.

Stretch currently computes signed extents for both rectangles and derives mirrorX and mirrorY from sign mismatches. It picks the corner each side is read from, takes absolute values, and goes to Copy when there is no key, no mirror and equal sizes. Otherwise it clips the target, fills a per-thread column array, and walks the rows. Each row either repeats the previous destination row with memcpy, or reads a source span and writes it through a plain, CopyUnlessKey or Combine path. All of that sits in one body with more than thirty locals that every later step can touch.

The structure itself is the problem. The column map has a "straight" shortcut, where each destination column reads the next source column, but the code does not return after filling it. It keeps going and relies on `!straight` in the conditions of both following loops to skip the stepping and the rebasing to srcMin. The row loop also recomputes `plain` on every row, yet `plain` only depends on op, keyed, allColumns and the destination's bit depth. These things are correct, but they make the code harder to trust.

I plan to split along the natural seams. One piece turns the two rectangles into positive extents, start corners and mirror flags. One builds the column map and reports srcMin, srcMax, whether every column is inside the source clip, and whether it is straight. One writes a single destination row from a source span. A small bundle holds op, keyed, key and the `separate` flag so the row writer does not take a long argument list. The straight case can then return early, the `!straight` guards go away, and `plain` is computed once before the row loop. I am choosing this over keeping one function with more comments, because the guards and repeated state are exactly what comments cannot remove. I also keep everything in an anonymous namespace so the public surface stays just Stretch.

The edge cases to keep exact are these. Any zero extent must still return an empty rect before anything else. The Copy fast path must fire under the same conditions. The empty map check (srcMin > srcMax) must still make Stretch return none, so it moves to the caller right after the map is built. Columns outside the source clip stay -1 and are skipped in the combine loop. When the map is not straight, columns must still be made relative to srcMin, while the straight map already stores i. WriteSpan must still be told to read the destination when keyed, when a column is missing, or when the op needs the destination. The repeated-row memcpy must stay gated on `separate`, because with overlapping canvases a copied row may already have been overwritten.

Nothing outside this function should need to change, since Stretch keeps its signature. Callers and headers probably stay as they are, though I will check that nothing else relies on those local names.

Tests should pin down the output, not the structure. I want mirrored stretches on each axis and on both, stretches with negative extents on both sides (which cancel out), and keyed copies taking the straight CopyUnlessKey path as well as the general one. I also want a stretch whose columns fall partly outside the source clip, enlarging stretches that repeat rows, the same canvas as source and destination, and a non-32-bit destination. Ideally each is compared with the results from before the split.